When SciterCreateWindow fails, the host gets a null window and nothing else. It cannot tell whether the system refused the window, the delegate destroyed it during creation, or the class never registered, and it does not learn what rectangle, style or dpi was asked for. Each failure should report the reason and the request through the debug output, so a host that gets no window can at least log why.

Today the HtmlWindow constructor registers the window class once, through a static lambda whose result is thrown away. If that registration fails, every later window fails the same way and nothing says why. After CreateWindowExW, a null result or destroyed_while_creating_ just takes the window off the list and returns. I plan to register the class whenever GetClassInfoExW finds it missing, so a failed registration is retried by the next window, and to keep that error code. Before the create call I clear the last error, and right after it I read it back. Then on failure I send one Diagnostic at OS_ERROR. It names the cause, the error number, the class state, the style, extended style, rectangle, dpi, parent and desktop. I also compute the system dpi once into system_dpi, so the message and the later size check after placement use the same value.

The existing test already refuses creation three times from the delegate. I will route debug output into a vector and pass a known frame. The test should check that exactly three messages arrive, each naming the "destroyed while it was made" cause and giving "x 10, y 20, width 300, height 200". After that, a normal window must still be created.